When the host on the other end of a SOCK_Connection disappears without closing the connection (power loss, cable pull, a crashed VM), nothing on our side ever notices. An idle connection stays "up" indefinitely, and the peer is never reported as lost. Dead peers should be detected within a bounded time, even when no traffic is flowing. When that happens, the connection should be treated as broken, the same way it already is after a reset or broken pipe, so the normal reconnect or cleanup path runs.

Today, when a stream is handed to the connection, take_stream only turns on TCP_NODELAY through set_nodelay. The kernel therefore never probes an idle socket. If the remote host vanishes silently, no RST or FIN ever arrives, and a connection with nothing to send never fails. In write_gathered, a zero-progress failure is classed as RESULT_BROKEN only for EPIPE or ECONNRESET. ETIME maps to RESULT_TIMEOUT. Anything else falls through to whatever follows, which still needs a look.

I'll enable TCP keep-alive on the stream right next to set_nodelay, in a small helper in the same anonymous namespace. It sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'm using those rather than the system defaults, which are probably measured in hours. The values will be class constants on SOCK_Connection, so they need declaring in its header. An application-level heartbeat would also work, but it means protocol changes on both ends, and the kernel already does this job. If any of the options fails, I log it with TEQ_DEBUG and carry on. A missing keep-alive shouldn't stop the connection from being used.

Once probes give up, the pending socket error is ETIMEDOUT. The next write fails with it, so write_gathered must map ETIMEDOUT to RESULT_BROKEN. It must not be confused with ETIME, which stays RESULT_TIMEOUT. The TCP_KEEP* option names may not exist on every platform, so the build on other targets probably needs checking. A test should assert that the options are set on an accepted stream, and that a write failing with ETIMEDOUT yields RESULT_BROKEN while ETIME still yields RESULT_TIMEOUT.